The engine test fixture and the UI robustness tests each keep their own private copy of the "between any two events" checks, and the copies have drifted apart. Each has its own `isFlag` helper. The engine checks look at the border ring, while the UI checks add the time and level bounds. The fixture also spells out the same first-wait hold callback by hand in several places, and it still uses the old fake-window member names. One shared invariant check is wanted, along with a simpler way to act inside a link hold. This keeps the two test suites agreeing on what a consistent game is.

Right now the fixture has a member `expectConsistent()`. It asserts that tiles on the board plus twice `pairsRemoved` equals `kInnerCells`, that every kind count is even, and that the search is idle with `pathTop` at 1. It also checks that the five flags each hold True or False, that `removeOnLink` is True, that `holdingLink` is false, and that rows 1 and 12 and columns 1 and 16 hold no tiles. The robustness tests carry a separate `expectInvariants(after)` that checks presence values, kind bounds, and `timeLeft` and `level` ranges, and it labels each failure with a context string. Both define their own `isFlag`. So two sources of truth exist, and the engine check does not cover everything the robustness check does.

I'll move these checks into a shared header, `game_invariants.h`, behind `expectConsistentGame()`, and include it from both test files. The fixture drops its member and its `isFlag`, and `playOut` calls the shared function after each move. The `HasFatalFailure()` check that follows still needs to work, so the shared function must keep using fatal ASSERT macros. Whether it keeps the `after` context string the UI version had is something I still need to settle in the header. Making the check a free function rather than a fixture member lets the Qt-based tests use it without inheriting `EngineTest`. It should probably be the union of both checks, so the ring check and the time and level bounds all apply everywhere.

The second piece is repetition. `playOut` and several hold tests set `window.duringHold` to a lambda that acts only when `wait == 1`. A small `onFirstWait(std::function<void()>)` helper captures the step by move and wraps it in that guard. That is why `<functional>` is needed. I'm keeping `recordHolds` as it is, because it uses the wait differently and records only once.

The fake window's members are being renamed alongside this, so the fixture has to follow. `timer2` becomes `countdown`, `picture1` becomes `boardCanvas`, and in the sibling tests `picture3` becomes `timeBar`. The `tickTimer2()` call keeps its name for now. The robustness file also switches to real mouse events on the board view and to the engine host's hold timer, which is separate work. There I'll also remove its local `expectInvariants`.

For tests, the existing suites are the check. `playOut` runs through many moves and fails on the first inconsistency. `EmptiedCell` and the link-hold tests now call `expectConsistentGame()`, and the hold tests keep their timing checks: the clock ticks once and pause toggles during the hold. One thing to watch is that the shared check must not be stricter than a mid-hold state. It should only be called between events, never inside `duringHold`, since `holdingLink` and `pathTop` differ there.